The commission tests still exercise the text-based rounding of the salary fund (RoundTenThousandths) as if the commission were worked out through it. The commission no longer depends on that rounding, and the helper is meant to go, so these tests keep alive a function nothing relies on and stop it from being retired. What is wanted is commission tests that check only what the commission does: for every plausible monthly fund, at the whole and the reduced rate, CommissionDue yields the exact rounded amount. Nothing in these tests should refer to the text rounding or to its refusal of negative amounts.

Right now the big loop over funds 0 to 200000 checks two things together. For each fund and each rate, 75 or the reduced 25, it computes RoundTenThousandths(fund * rate), sets a nonzero fund's zero result to 1, and requires both that value and CommissionDue to match the exact rule (fund * rate + 5000) / 10000, with the same minimum of 1. There is also a data-driven test of RoundTenThousandths on its own, covering half-up at 15000, values under five digits, and the qint64 maximum. Another test expects it to throw Error for -1 and for the qint64 minimum, which is the only reason store/Errors.h is included here.

Once the text rounding is gone, all of this becomes dead weight. The loop must not need it to compile, and the standalone tests have nothing left to test. I could keep RoundTenThousandths just for these tests, but then production would carry a function only tests use, and these tests would keep treating text rounding as part of the commission contract. I would rather keep the test that matters, CommissionDue against the exact rule over every plausible fund, and drop the rest. The loop keeps its shape: the same bounds, both rates, the rule that a nonzero fund owes at least 1, and "none" in the message when no value is due. The failure message just loses the text column. I will rename the test so it no longer mentions text, and drop the Errors.h include because nothing here throws anymore.

Edge cases stay covered where they still matter. Fund zero owing zero, small funds rounding up to 1, and half-up rounding all happen inside the 0 to 200000 range. The large and negative inputs that used to reach RoundTenThousandths now probably belong to salary-fund validation, which the declaration-rule tests cover with fractional, negative and beyond-ten-digit funds. Funds without commission keep their own data-driven test below.

I still need to search the project for any other caller of RoundTenThousandths before removing it, and the test build should be checked so that no leftover reference to it survives.